When another session's open transaction holds a table, some secondary indexes don't get created on that run. Today the caller of index creation has no way of learning which indexes were skipped. It should get that list back so it can report them or retry them later, rather than assuming every index now exists.

Right now createIndexes builds a schema::IndexRun, sets only its failed callback to throw ServerError, calls schema::createMissingIndexes and returns void. The run type also has a postponed hook for indexes left for a later run because another session's transaction kept their table held. That case is not an error, so it should not throw. Since createIndexes leaves the hook unset, the caller never finds out which indexes were postponed. I'll make createIndexes return a std::vector<schema::PostponedIndex>, filled by a lambda that captures a local vector by reference. I prefer this over throwing, which would abort indexes that could still be built, and over logging inside the helper, which keeps the decision from the caller.

The header needs <vector>, an include of schema_indexes.h, and an updated comment. Callers that ignored the void result compile unchanged but should be checked so they actually use the list. A test should force a held table and assert the index comes back in the returned list. It should also check that a real failure still throws ServerError, and that the list is empty when nothing is blocked.